The screenshot test renders every main window from the sample data, but it has no picture of the new Problems window. We want a screenshot of it that shows real content: a broken jump to a deleted group. That way the docs and review can see how errors look.

The screenshot test walks through the windows one after another and saves each child frame to `out`. The last one is the play-test window, and then the test deletes MainForm. The Problems window now exists, and the menu opens it through `ViewProblems`. If I opened it on the clean sample project, the list would probably be empty and the picture would show nothing useful. So before I open it, I delete the group "Bye", which the sample menu and a condition still jump to. I find the node by its text in `TaskTree.Nodes()`, select it, and call `TaskForm->DeleteButtonClick()`.

I need `ui/Form_Problems.h` for the form type. I assert that `ProblemsWindow()` is non-null so a failure is clear rather than a crash. I set a fixed geometry so the image is stable, and process events before saving. The capture happens before MainForm is deleted, and the window's content follows from the group being gone. If the sample ever drops "Bye", the loop matches nothing and the picture comes out empty, so that needs watching.